The terrain work in the map frame is tangled. One call both advances the GPWS/TAWS alert state and draws the terrain shading, and it happens as the last step of drawing the background layers. Because of that, the alerts cannot be run at one point in the frame and the shading drawn at another. The draw calls in this area are also hard to read: they end in bare flags and angles such as `0, 0.0f, 1`. I want the alert update and the shading to be separate steps, with the same on/off rules as today, and call sites that say plainly how each quad is placed.

At the end of DrawBackgroundLayers, DrawTerrainLayer decides whether terrain is wanted. That is true when any of Terrainstate, TAWSOn, GPWSOn or TerrainProfile is set, or terrain elevation is on. It then requires that a background was drawn, that the airport chart is off, and that terrain data is present. If all of that holds, it calls RunGpwsAndDrawTerrain and, when GPWSOn is set, UpdateAltitudeCallouts. RunGpwsAndDrawTerrain updates the alert phase and timer, and then, behind its own checks, fills the shader parameters and draws the tiles. Those checks are Terrainstate, two gate bytes and the airport chart being off. The gates it receives are BackgroundDrawn and `present ? 1 : 0`, and the caller has already tested both, so they add nothing. The real problem is that alert logic and drawing share one entry point. That entry point is nested inside background drawing, so the shading has to go wherever the alerts go.

I will split this in two. RunTerrainAlerts keeps the same wanted/drawn/chart/present test and stores the result in a file-level TerrainLayerOn. It then calls RunGpwsAlerts, which takes only the zoom factor, and the callouts when GPWSOn is set. DrawTerrainShading checks that flag and calls DrawTerrainTiles with the centre and map rotation. The Terrainstate and airport-chart test moves into DrawTerrainTiles, along with an IsTerrainActive check. I still need to look at what IsTerrainActive tests, to make sure it does not tighten the old behaviour. The old tile loop becomes DrawTileQuads. The file-level flag is the one piece of cross-step state. The other option is to recompute the test inside DrawTerrainShading, but that repeats the logic. It could also disagree if BackgroundDrawn changes between the two calls, for example if something draws a background after the alerts have run. Storing the decision keeps the two steps consistent within a frame.

The ordering edge case matters. TerrainLayerOn is only correct if RunTerrainAlerts runs earlier in the same frame than DrawTerrainShading. RunTerrainAlerts itself must come after DrawBackgroundLayers, because it reads BackgroundDrawn. Otherwise the shading uses the previous frame's decision. DrawTerrainLayer is removed from DrawBackgroundLayers, so the frame loop has to call both new functions in that order. I need to find that call site and update it, and update the header comment so it describes alerts and shading rather than just "terrain".

For the draw calls, the trailing three arguments become a QuadPlacement value and an optional OwnAngle. The last flag now names the placement: 1 becomes MapPixels and 0 becomes VirtualScreen. The middle float becomes OwnAngle when it is non-zero. The first byte has no counterpart in the new signatures, so before dropping it I must confirm that nothing reads it. The chart picture passes it as 0 and the track dot as 1, and both now map to MapPixels. DrawPolyline loses a similar argument. Every caller has to change at once. That covers the chart, georef marks, local tiles, tile grid and radar, the airport map image, traffic, track dots, the aircraft symbol, the legend and the wind rose.

The sprite index constants now live in more than one file: SpriteVerticalMark and SpriteHorizontalMark here, and a wind, legend and north enum elsewhere. I will move them to one shared definition. That move must keep 47 and 48 and the other values exactly as they are.

Tests should pin down a few cases. With GPWSOn set and Terrainstate clear, alerts and callouts still advance but no tiles are drawn. With the airport chart on, or no terrain data, neither step runs. When no background was drawn, the shading is skipped even though the shading function is called. Chart rotation and traffic headings should still rotate their sprites through OwnAngle, and the legend and wind rose should stay in virtual-screen placement.